The program's entry point does nothing yet: it creates the application object, sets the application name and exits with 0. Starting it opens no window at all. It should act as a real program. It should show a splash screen while loading and use a consistent look with Turkish text. It should let the user choose a program folder on the command line, or fall back to the default one, and open the data storage. It should then present the login screen. Any failure to prepare the folder or open storage should be reported to the user, and the program should exit with an error code.

Right now main builds a QApplication, sets the application name to "Tolvek Dalvira" and returns 0 without entering the event loop. No window is ever shown. The supporting pieces now exist: the prompt helpers, the session app context, the login and splash windows, and the program-folder storage helpers. So the entry point can wire them into a real start-up sequence. I set the Fusion style and install the Turkish translation first, so even the splash appears in the right look. I show the splash straight away, before any slow work starts.

The folder comes from a `--folder` option handled by QCommandLineParser, falling back to defaultProgramFolder(). Data and settings live in a folder that may differ from the install directory. When the two absolute paths differ, I lay out the folder from the installed files with layOutProgramFolder. If the two are the same, I skip that, because copying a folder onto itself makes no sense. After that I record the absolute path with setProgramFolder and make the current directory GetPathPath(), the path that helper returns. Other code probably relies on relative paths, which still needs a look. There are two failure points, laying out the folder and opening storage. At either one I hide the splash first, so the error box from appPrompt() is not hidden behind it, and then I return 1.

On success I register the session screens, create them all, fetch the LoginWindow under AppContext::kLogin, close the splash, show the login window and run app.exec(). Worth testing by hand: an unwritable `--folder` path gives an error and exit code 1, and a clean start reaches the login window.